The C++ sources are wrapped inconsistently. Some declarations and expressions break near 80 columns, while other lines, such as some `call.reject` messages and `call.positions` calls, run past 100. Every touched file should follow a single 100-column layout, so that running the formatter gives a clean diff and real changes are easy to review.

Right now `symBlockTimesDense` has its definition and its header declaration split across three lines, with breaks placed well before 100 columns. The ternary that computes the starting column `j` inside the OpenMP loop is split across two lines aligned on the colon. Other files do the reverse: some gateway lines pass 100 columns, and `sparseTransposeDenseColumns` puts each `case` of its switch on one long line. The cause is probably that the code was formatted under different line limits at different times. I reflow everything to one 100-column style. The definition and its declaration need not break the same way. The `j` ternary fits on one continuation line, and the over-long lines get wrapped.

This only moves whitespace. Tokens, argument order, the `kBlock`/J halving logic and the OpenMP pragmas all stay the same. I have to be careful that reflowing the string literals in the reject messages keeps the text the same once the pieces are joined. Tests should pass without any edits, and a formatter check over these files should report no differences.